A preset whose user IR samples are kept in the library has a fingerprint that still depends on its user IR slot numbers. When the same sound is stored into another slot and read back, it is not recognised as a duplicate, even though it plays the same IR there. Its fingerprint should ignore the slot number wherever the samples are kept.

Right now fingerprintOf hashes the whole parameter span of the record and then the IR 7 and IR 8 samples. That span includes Ir7SlotHigh/Low and Ir8SlotHigh/Low. Storing an entry into another slot uploads its IRs into that slot's own user IR numbers, so those bytes change while the sound and samples stay the same. The library then treats the result as a new sound. Wherever content.ir7 or content.ir8 holds samples, the samples already identify the IR, so the number adds nothing. Where no samples are kept, the number is all that identifies the IR and has to stay in the hash.

I copy the parameters into a local array, zero the slot bytes for each position that has samples, and hash that array. I don't touch the record itself, because the caller still needs the real numbers. The name stays out of the hash. A unit test should check that changing Ir7SlotLow leaves the fingerprint unchanged while a sample change still alters it. The store command's round trip, where the slot is read back and reported as a duplicate, depends on this.